When a store allocation fails partway through a CDD operation (a node, a page, a subtable, a scratch record, or room on the work stack), the code reports the error and throws std::bad_alloc from deep inside the recursion. Frames above the failure never release their protections, and the work stack is left where it was. The server survives the exception, but the store is left inconsistent. I want a failed allocation to unwind the operation cleanly. It should still report once and throw std::bad_alloc to the caller, and it should leave the store exactly as it was before the call. I also need a way to test this for every allocation point.

Today, outOfMemory() in the table code reports CDD_ERR_MEMORY and throws straight away. makeSubtable, intervalTable, addPage, the record pool and growStack (reached through push when the work stack is full) all end up there or in a plain new. The recursions in apply, reduce and the others protect intermediate results with ref and push pairs onto pkg.stack, then rely on returning SENTINEL to give those back. An exception skips every frame's cleanup, so refs leak and stack.top stays raised. That is the root problem: a throw cannot be unwound through this discipline, which is built on result codes.

The recursions already unwind with SENTINEL for over-wide interval lists, so I'll reuse that path for failed allocations instead of adding RAII guards to every frame. A failing allocator calls memoryFailure(), which records the failure in a new pkg.outOfMemory flag and reports it once. It returns null or false instead of throwing. Callers treat that as SENTINEL. handBack then checks the flag through raiseIfOutOfMemory() after everything has been released, and throws std::bad_alloc there. One edge case: makeBoolNode can now fail, so the releaseBelow call sites have to check for SENTINEL afterwards.

push must not allocate in the middle of a frame, because there is no way to back out of a half-built list. So growStack goes away. Each frame calls reserveStack for the pairs it will push before it protects anything, and push only asserts capacity. Dereferencing, revival and marking share the walk vector and must not fail either, so reserveWalk sizes it up front. pendingLimit goes as a field. Clock elimination gets its scratch (elimBounds, elimIds) in Package so they can be handled together. A small discard helper disposes of results nobody takes. intervalTable now returns a pointer instead of a reference, and every caller of it needs a look.

For testing, allocationBudget counts down the allocations that may still succeed, with negative meaning no limit. A test can fail each allocation in turn for and, xor, reduce, conversion from a DBM, extract and so on, with a small pageNodeLimit. It should check that the call throws std::bad_alloc, that -1 is reported, and that checkStore is clean after collectAll. elimCacheOff lets elimination be forced through its allocating path.